Posters that show a picture's payment code rebuild it from the modules sampled in the picture. The card takes the colour of the code's quiet zone, and the module grid is classified from whatever the photo shows. On glared, tilted or lettered photos, such as a table stand shot on wood, the drawn code can come out wrong or hard to read. Posters should instead show a clean code made fresh from the decoded text, dark on white with a proper quiet margin. Only the avatar or logo in its middle should still come from the picture.

Today the composed code is a record of the picture's own appearance. It holds a grid of `ModuleLook` values (Light, Dark, Picture) row by row, a module count, a card rectangle holding the code plus four modules of quiet zone, and colours for the ground, the light modules and the dark modules. Each module is therefore what the photo happened to show at that spot. Glare, perspective or ink that fails against white all flow straight into the poster. The reader already gives us the text, and now also the error-correction level and whether the code was mirrored. So there is no need to trust sampled pixels: I can encode the text again and get an exact matrix.

I'll hold a `QrMatrix` from the encoder and drop the grid, the card and the light and ground colours. The quiet margin becomes one shared constant of four modules rather than something stored per code. `code` becomes a plain rectangle field for the symbol alone, and `modulePixels()` is worked out from its width. I keep `dark` and the picture-space `corners`, which stay as fractions so they hold at any decode size. The corners now exist only to fetch the avatar's pixels. The avatar is an optional rectangle in matrix modules, and it is empty when the code has no logo.

Callers need to move to the new signatures. Composing takes the picture and a panel, and drawing paints into a prepared ground at a given scale. The tests should pin down a few things. Every module outside the avatar, read at its middle, must match `EncodeQrCode` at level H. The result must decode back to the text. A code whose own dark ink stands 7 : 1 against white should keep that ink.